The one-line summary that dirweaver prints on stderr tells us how many pages were written, how many files were listed and how many folders were skipped. It does not say how many pages were left alone because they were already up to date. It should report that unchanged count, and "folders skipped" should read simply "skipped", so that an incremental run shows how much work it actually did.

Right now the tests pin the summary to "4 pages written, 3 files listed, 0 folders skipped". In the locked-directory case they expect "1 folders skipped". The tool already writes one stderr line prefixed "dirweaver: ", and the first test checks that it contains exactly one newline. The summary change therefore has to stay on that single line. The new wording is "N pages written, N unchanged, N files listed, N skipped". Keeping it on one line means it is still easy to grep and the single-newline check still holds.

The real work is in the generator. It probably needs to compare what it would write with the existing file, skip the write when they match, and count those skips as unchanged. That code still needs checking. In the tests, the fresh first run should report 0 unchanged alongside 4 written, and the read-only case should match "1 skipped". A follow-up test that re-runs the tool on the same tree and expects every page counted as unchanged would pin the new behaviour down.